Saving a model file sometimes fails for no real reason. The last step of a save, where the new file gets its name (a link of the unnamed file, a rename of the named temporary, or the no-replace rename with its hard-link fallback), gives up on the first failure, even one that only means the call was interrupted. The other system calls in the save already repeat in that case. A save should not fail, fall back or leave a stray file because of such an interruption. Every kind of target should be checked both with unnamed new files and with named ones.

In `Target`, `link` calls `linkat` once on the descriptor path of `temp_` and reports success only on zero. The replacing branch calls `renameat` once; on failure it saves errno, drops the replacement, and returns false for EACCES, EPERM or EBUSY. The non-replacing branch tries `renameat2` with RENAME_NOREPLACE, and falls back to a plain `linkat` when errno is EINVAL or ENOSYS. None of these calls repeats. My reading is that a call cut short by a signal fails here, and the save either errors out or takes a fallback it does not need. The `retried` wrapper probably exists to repeat exactly that kind of interrupted call, so I route all four calls through it. I prefer that to an inline loop at each site.

The callers read errno right after the call, so `retried` must leave errno as the last attempt set it and return that attempt's result. The EINVAL/ENOSYS test after `renameat2`, and the `error = errno` after `renameat`, both depend on this. The lambdas capture by reference, so `link` rebuilds `descriptor_path(temp_.get())` on each attempt, which costs nothing.

I also want to say plainly in `through_descriptor_link` that the path is read again only to decide whether it passes through a descriptor link. Whatever the path reaches at that moment, the file written is still the one opened. On the test side, the named-temporary path is what `renameat` and `renameat2` serve. A seccomp filter can make an `openat` with O_TMPFILE fail with EOPNOTSUPP, which forces that path. The target-rows test should then run every row twice, once with unnamed files and once with named ones, and check where the bytes went, what stayed, the owner, mode and link count, and that no temporary name is left behind.